A protected volume can contain folders where nothing is kept, because they sit on another file system or btrfs subvolume. The filter host knows about these folders, but the report it writes for the service leaves them out, so the status text says the volume is protected with no warning. The host report should list those folders under each covered root so users can see the gap.

Right now FormatHostVolumeReport writes one line per root: "covered" or "refused", a tab, the reason, a tab, the root. ParseHostVolumeReport reads only those two words and skips any other line. HostVolumeState now has a foldersNotKept list, filled by the driver and read by the status side. I need a way to carry that list through the text file without breaking the per-root line. I'll add a following line for each folder: "not-kept", two tabs, then the folder passed through OneLine, so a newline in the name can't split the record. Using a separate line, rather than packing the folders into the root's line, keeps roots free to contain tabs, since a root is the rest of its line. Older readers also skip the new line because they don't recognise the word.

When parsing, a not-kept line belongs to the root just before it. I only accept it if that root is covered and the folder is non-empty and absolute. A stray line before any root, or one after a refused root, is dropped. The writer emits these lines only for covered roots. The test should check the exact text, including a flattened newline. It should also check that a not-kept line after a refused root is ignored.